Archive decoding currently accepts an attempt whose mode is huge in bytes even though it is short in characters, such as one letter followed by thousands of combining marks. No backup or sync page can carry such an attempt, so it stalls every later sync of the account. The archive file should be refused as damaged instead, and the error should name the offending attempt.

Right now Archive::decode reads the "attempts" array and pushes each Attempt::decode result without checking anything further. The character rules allow a mode of one character that runs to hundreds of kilobytes. Such an attempt loads cleanly and is later passed on, where no sync page can hold it. The Attempt class gains a withinByteBounds() check, which compares the mode's byte size against maximumModeBytes and never encodes anything. I call it on each attempt right after decoding it. On failure I throw json::DecodingError, because that is what the host already handles for any damaged file, and a separate failure path is not needed. The message gives the limit through std::to_string(Attempt::maximumModeBytes) and names the attempt through attempt.name().

The header comment for decode needs a note about the new refusal. The test should build a two-attempt archive and check three cases. A second mode of exactly 512 bytes spread over two characters must decode. A mode of 513 bytes in one character, and one of about 600 KB, must each throw. The error text should contain "\"attempts\" [1]", which is the name I expect attempt.name() to produce, and that is worth confirming.